The page-walk test that steps every project type forward to the project page and back cannot yet include the built solar input page 600. The test casts every page to the placeholder type and expects Weiter on every page except 500. It also has no solar valve data to load. Page 600 holds its data object only through the page's own holding mechanism. The walk should pass through page 600 and check it like the other pages: status, panel, loaded pages and how many references hold the data object.

Today the fixture builds the main window and the data objects, then points the page factories at placeholder pages. The walk test checks status, previous status, panel, buttons, page class, loaded pages, and that the data object has exactly three owners: the holder, the page and the test. It then uses static_cast on the current page to Platzhalterseite and reads the project line. Once page 600 is the real Form600, that cast is wrong for it. The button expectation "111" also does not fit, because like 500 it shows Weiter only when there is something to go on with, so it needs "110".

Form600 keeps the data object in a shared_ptr member and also calls HalteDatenobjekt. That makes an extra owner, and the use_count of 3 fails on this page. I am changing the member to a plain GlobDatenSolar pointer that is set from what HalteDatenobjekt returns and cleared in FormUnload. Then the page holds the object only once, like the others. I am not lowering the expected count for page 600. The count is the point of the check.

In the test I use dynamic_cast and check the project line only when the page really is a placeholder. That way the other pages keep that check. The solar page fits the valve pressure to the offered valves when it loads. So the fixture creates the SiVSolaranlagen table in the article database with three rows, for pressures 3, 6 and 10. Without that table the load probably fails or reads nothing. The test should pin down "110" for 500 and 600, the use_count of 3 on page 600, and that the hourglass is gone on the first page.